The test sources don't follow the project's formatting style. Access specifiers are indented, and some lines run past the column limit, including one long permission assertion in the home-paths test. Bring this file into line with the formatter so later edits don't pick up unrelated whitespace churn.

Two things in the HomePaths fixture don't match what the formatter produces elsewhere in the tests. The `protected:` specifier is indented by two spaces, while the formatter puts it flush with the class keyword. The permission check in `AtomicWritesLeaveAUserOnlyFileAndNoScratch` is also a single long line: it compares `stdfs::status(target).permissions() & stdfs::perms::all` with `owner_read | owner_write`, and that likely exceeds the configured width. The other test files are getting the same treatment, so I'll keep this purely about layout.

I'll move the specifier flush left and break the expectation after its first argument, aligning the continuation under the opening parenthesis. I'm not rewording anything or pulling the mask into a local. That would change the code, not just its layout, and would make this file differ from what the formatter emits. Nothing about behaviour changes, so no test needs adding. The existing tests should compile and pass exactly as before, and running the formatter over this file should then produce no further edits.